The desktop-entry lookup and /proc reading live under the X11 backend with Xcb-prefixed names. The Wayland workspace still depends on them. This code is freedesktop-generic, not X11-specific, and it should sit where both backends can share it without one pulling in the other's code.

At present XcbDesktopEntries, ApplicationHints, ProcessStatus, readProcessStatus, readExecutableName and majorVersionOf come from the x11 headers xcb_desktop_entries.h and xcb_processes.h. WaylandWorkspace reaches into them as x11::XcbDesktopEntries and x11::readProcessStatus. None of this touches X: it parses .desktop files and /proc entries. So the Wayland backend depends on the X11 directory for no real reason. I'm moving it into an xdg namespace as xdg::DesktopApplications plus xdg/processes.h. I'm keeping the same behaviour and the same forThisUser() default, and changing only the location and names. A thin alias would leave the misleading dependency in place, so I'm not doing that.

Every user has to follow the rename. That means XcbWorkspace's header and source, including its Known struct and applicationFor signature, WaylandWorkspace, and the tests that build a workspace with explicit entries. In this test the bare workspace with no entries should still fall back to the window class "XTerm". Presumably the build files need updating too, which still needs a look.